The numbers that identify message texts and captions in the string table are defined in several places. The caption shown on the program's messages (1200) has a different name in the instrument session, the measurement journal, the measurement-settings logic and the colour-data code. Some texts, such as the "sample discarded" notice, are private constants inside one source file. If an id changes or a string moves, every copy must be found and edited by hand, and a missed copy shows the wrong text without any error. I want one shared definition of these ids that every part of the program uses, with the numbers unchanged.

Today the instrument session takes its string ids from two places. One is the mainwin header, which has a block of kStr constants for the connection and measurement flow: kStrSessionCaption at 1200, plus kStrCloseFailed, kStrInstrumentLost, kStrIdentityUnreadable, kStrPolarizationMismatch, kStrSampleListEnded, kStrLayoutOutOfRange, kStrMeasurementsRefused and others. The other is a constant in the session's own anonymous namespace, kStrSampleDiscarded at 2064. Tell, LoadSettingsForInstrument, DiscardSample and WriteToSpreadsheet all pass kStrSessionCaption as the caption. The measurement journal has its own kStrCaption at 1200. The settings logic has kStrProgramName at 1200. The colour-data code already uses res::kMessageCaption from resources/ResourceIds.h. So one caption has four names, and nothing ties them together.

The fix I want is to make the shared resource-id header the only source for these ids. Each file includes corvexres/ResourceIds.h and refers to res::kStrMessageCaption and res::kStrSampleDiscarded, res::kStrInstrumentLost and so on. Then the local copies can go. I could keep the mainwin block and have the journal and settings include mainwin instead. But that header is about the main window's message numbers and instrument error codes. The journal has no reason to depend on it, and ids that belong with the string table should live next to it. Keeping the local constants and adding static_asserts against the shared ones would catch drift, but it still leaves a name per file.

The main risk is values. Every id moving into the shared header has to keep its current number: 1200 for the caption, 2064 for the discarded-sample text, and 1183, 1184, 1197, 1238, 1243, 1246, 1394, 2022, 1800 and 1821 for the ones leaving mainwin. The same goes for 1421, 1422 and 1447 from the journal. A single wrong digit only shows up as the wrong message at run time. The name res::kMessageCaption in the colour-data code should become res::kStrMessageCaption so there is one spelling. I also need to check that `res::` resolves the same way from ombra::core and ombra::core::colordata as it does from ombra::ui. That is probably true if the namespace sits at ombra level or at the top level.

Other code changes with this. The mainwin header keeps its kMsg and kErr constants but loses its kStr block, so it now includes the shared header. kStrNoInstrument, kStrCalibrationNotice and kStrCalibrationNeeded are not used in this session file. Any other users of those names still need a look, because they will no longer compile under the old names. The main dialog switches to res::kCmdConnect, res::kStrStatusReady, res::kStrConnectCaption, res::kStrDisconnectCaption, res::kStrMenuConnect and res::kAppIcon. Anything that used resources/ResourceIds.h must move to the new include path.

In the session itself I only rename ids and change nothing else. The message flags stay as they are: kUrgent for the loss, the refusal and the polarization mismatch, and plain ICONERROR, ICONWARNING or ICONINFORMATION elsewhere. The sampleListEndTold_ one-time guard and the lost_ branch in TakeAsLoss also stay as they are. Only the ids change.

A test should fix the numbers in place. It should assert that res::kStrMessageCaption is 1200 and that each migrated id equals its former value. A notice test should drive DiscardSample with a collected sample through a capturing sink and check that the notice has caption 1200, text id 2064, and the collected and reading counts as its arguments. The same kind of check on the journal's ReportFault and on OnInstrumentLost would show that the shared caption reaches every message.